Building the description index of a large tree is slower than it needs to be, and the index file is larger than it needs to be. The full-text search table spends a large share of indexing time on prefix indexes, and it keeps a second, decoded copy of every description that the entries table already holds. I want indexing to be faster and the index smaller, while search still matches word prefixes. Existing indexes must be upgraded in place. Live entries, pruned descriptions kept for undo, and recorded identities used to follow renames must all survive, and every live text must still be found afterwards.

Today the schema at version 1 creates the fts5 table `texts` with `prefix='1 2 3'`, and it stores its own copy of each text. `SetText` deletes the rowid and then inserts `DecodeText(text)` as a QString converted back to UTF-8. New rows go through `AddRow`, which inserts the decoded text into `texts` directly. The prefix indexes make the engine write extra terms for every token, which probably explains much of the build cost. The copy doubles the text storage, and every description takes a round trip through QString. The search already quotes each word as a prefix query, so fts5 can answer it from the full terms without the prefix indexes.

I'll make `texts` an external-content table over a view, `live_texts`, which selects `id` and the decoded text from entries where `pruned IS NULL`. I'll also set `columnsize=0`, because the search doesn't rank. The view has to decode the way the program does, so I'll register a deterministic SQL function, `dirnote_text`. It passes valid UTF-8 through untouched and sends everything else, plus text starting with a BOM, through `DecodeText`. The bind path uses the same helper, so a row is always indexed exactly as the view would read it back. I could have dropped only the prefix option and kept the copy. The copy is redundant, though, and the entries table already holds the bytes.

The catch with external content is ordering. The fts5 'delete' must see the row's old text, because the tokens are recomputed from the content table. So `SetText` splits into `DropText`, called while the row is still live with its old text, and `AddText`, called only after the row holds the new text. Each caller has to follow that order. In `RefreshRow` and the single-entry update, the drop comes before the UPDATE and the add after it. Retiring rows and moving residents already drop the text before pruning or deleting. `ReviveMatches` deletes a live row with the same name, so I need a statement that removes its text from `texts` first, using the same folder, is_folder and name condition. Inserts only add, which is correct since a new row has nothing indexed yet.

For the upgrade, versions 1 and 2 get `RemakeTexts`. That drops `texts` and the view, recreates them, and runs the fts5 'rebuild' command, while leaving folders, entries and pruned rows alone. Any other mismatched version still goes through `MakeSchema`, which now also drops the view. The version becomes 3.

While I'm here, I'll trim some work in the first pass over a new folder. When the folder had no rows, `StoreDescribed` has nothing to compare against, so it doesn't need to collect newly described names. It will return plain name pairs, and `RetireUndescribedRows` will fold them only when there are rows to retire, returning early otherwise.

Tests should run fts5's 'integrity-check' after every test, with a `dirnote_text` that decodes as the program does. That catches any missed drop-before-update, which would otherwise corrupt the index silently. A separate test should build an index, rewrite `texts` into the version-1 shape, and reopen it. It should then check that both UTF-8 and legacy-encoded texts are found, that the pruned description remains, and that a rename is still followed. The benchmark should also report CPU time for the build, since wall time on a shared machine is noisy.